Temporary-file handling is written out by hand in several places: the HTTP client's download-to-file path, the saved-credentials writer and the game filesystem helpers each carry their own mkstemp, write loop, cleanup guard and rename. The copies differ in small ways. Some leak descriptors across exec, and some would spin on a zero-byte write. The download result's temp file type also lives in the HTTP utilities, although it is a general file concept. I want one shared implementation that all of these use, with the same guarantees, so fixes land once and the HTTP client stops owning file plumbing.

Today `HttpClient::DownloadToFile` builds a `.download-XXXXXX` pattern under the folder and opens it with `::mkstemp`. A local `Guard` struct closes the descriptor and unlinks the path unless `keep` is set. The `BodySink` enforces `maxBytes` against a running `written` counter and loops over `::write`, retrying on EINTR. After a 200 response the function fsyncs, sets `keep`, and wraps the path and size in a `TempFile` defined in this same file. That class's `Commit` runs `chmod` and `rename` by path, and its destructor unlinks. The credentials writer repeats the same pattern with its own `Fd` struct and `writeAll`, and the game filesystem has its own write loop.

I am moving all of this into a shared `base` layer. That layer already has to hold `Error`, `Result`, `fail`, `failf` and `sysErrorText`, so the `vapormesh::` using-declarations and the `utils/syserror.h` include switch to `base`. `base::TempFile` owns the open descriptor as a `UniqueFd` as well as the path and a byte count. It is created with `mkostemp(..., O_CLOEXEC)`, writes through `writeAll`/`writeFully`, and commits with `fchmod`, an fsync that can be skipped, a close and a rename. The download function then shrinks to creating the file, a sink that checks the limit and calls `file.Write`, and moving the file into `download.file` on a 200. The other option would be to keep the HTTP-local `TempFile` and have the other callers include the HTTP header. That puts file logic behind a network dependency, so I am choosing the shared layer.

The edge cases need care. The byte limit now compares against `file.size()`, which goes up only after a full write succeeds. That matches the old counter in every case that does not end in an error. On a non-200 status the file goes out of scope and `discard()` unlinks it, the same as the old guard. The fsync moves from download time to `Commit`, and it applies unless the caller asks for deferred durability. `writeFully` returns EIO when a write makes no progress, where the old loop would spin forever. The descriptor now stays open inside the `TempFile` until commit, so a caller that holds many downloads holds that many descriptors. That is probably fine, but I should check the callers.

Other changes follow from this. The header that declares `HttpDownload` probably still names the old `TempFile` and needs to point at the base type. Callers of `Commit` should keep compiling if the durability argument has a default, and I need to check that. The credentials store and `fsWriteAll` switch to the shared helpers, and every remaining `utils::sysErrorText` and `vapormesh::` reference has to move over.

Tests should cover these points. A download larger than `maxBytes` fails and leaves no file in the folder. A non-200 response leaves nothing behind. A 200 followed by `Commit` produces the target with the requested mode and exact contents. A `TempFile` that is dropped without commit is unlinked. A moved-from `TempFile` does nothing when destroyed, and assigning over a live one unlinks the old file.